Two places decide whether a piece of text is a plain number: the check on what a user types into a box, and the routine that rewrites a number shown in a box into a shorter exponent form. Each spells out the same grammar on its own: optional sign, digits with at most one point, optional exponent. The copies can drift apart, so a number one accepts could be refused by the other. The wanted outcome is a single definition of that grammar that both follow, with unchanged results for ordinary input.

Right now TypedNumber trims blanks, then walks the text itself. It takes an optional sign, counts digits while allowing one '.', takes an optional E or e with an optional sign and at least one digit, and requires the text to end there before handing it to Val. exponentForm skips leading spaces and tabs and then walks the same shape again. Unlike TypedNumber, it keeps the mantissa digits as written, counts how many come before the point, notes where the sign ends, and accumulates the exponent's value. Its loop returns nullopt when another digit follows once the running exponent is past 100000, as a guard against text this program never wrote. The two loops describe one grammar, but nothing ties them together.

I want one scanner that both call, and it has to return everything exponentForm needs: where the sign ends, the mantissa digits, the count of whole digits and the exponent value. TypedNumber only needs a yes or no, so it can test whether the result is empty. I could have made TypedNumber the owner and had exponentForm call it, but it returns a double from Val, and exponentForm works on the digits as written, so that is the wrong level. A scanner that reports the parts serves both. It works on an already trimmed view, and exponentForm keeps skipping its own leading spaces and tabs and adds that offset back onto the sign position.

The exponent value is the delicate part. TypedNumber never computed it, so a long run of exponent digits cost nothing. Once the shared scanner accumulates the value, a long run could overflow a long. I'll clamp the running value at 1000000 on every step. That is far past any double's exponent and small enough that multiplying by ten and adding a digit stays in range. The clamp only needs to be larger than the limit exponentForm checks, so that limit still works as a real cutoff.

exponentForm then rejects when the absolute exponent is over 100000, checked after scanning rather than partway through. The bound moves a little. Before, the check ran ahead of each added digit, so a six-digit exponent such as 100001 or 999999 could slip through. Now anything over 100000 is refused. Such text is no number this program writes, so that is fine. A large negative exponent is refused the same way, since the test uses the absolute value. For TypedNumber the clamp changes nothing, because it only asks whether the text matched and still passes the original text to Val.

The other edge cases should keep their current behaviour. A lone sign or a lone point has no digits, so it is rejected. "1." and ".5" are accepted. An E with no digits after it, as in "1e" or "1e+", is rejected. A second point ends the digit run, and the text is then rejected because it has not reached the end. Both callers should need no other change. The rest of exponentForm keeps using digits, signEnd, exponent and wholeDigits under the same names, as local values taken from the scanner's result.

Tests should cover TypedNumber on "1.5e3", "-.5", "+1", "1e", "e5", "1..2" and an exponent with many digits, checking that the last one neither crashes nor misparses. For exponentForm, tests should check that leading blanks still leave the sign where it was, and that exponents just above and below 100000 land on the correct side of the cutoff.